When the demo player renders offline, whether a screenshot, a PNG sequence or a video, a relative output path ends up in the wrong place if the demo is a loose description. That kind of demo makes its own folder the current directory before frames are written. Output should land relative to the folder the player was started in. Messages should still show the path exactly as the user typed it. The frame progress line also causes trouble when stderr is a log file or pipe, because the carriage-return rewrites become clutter there. That line should appear only on a terminal.

Today planOffline passes options.screenshotOut, or options.renderOut, straight to gfx::createPngFileSink, createVideoSink or createPngSequenceSink. It stores the same string in run.where. The sinks probably open files lazily, or at least after the loose description's folder has become the working directory. So a relative name like "out.mp4" resolves against the demo's folder and not the user's. The fix is to turn the name into an absolute path while planOffline runs. At that point the working directory is still the one the player started in, as the new comment says, though I need to check the call order in runPlayer to be sure planning happens before the directory change.

I'll add a small helper that uses std::filesystem::absolute with the error_code overload. If the conversion fails, it falls back to the original string, so an odd path degrades to today's behaviour and never throws. The video check, the ".mp4"/".mkv" suffix test with size > 4, then runs on the absolute string. That gives the same answer except for a name that is just ".mp4" or ".mkv", which the added prefix makes longer than 4 characters. run.where keeps the user's original spelling, options.renderOut or options.screenshotOut, so error and status messages read the way the user typed them. This is better than changing directory back before writing, which would fight with the playback's own assumptions. It is also better than resolving paths inside each sink, which would have to happen in several places.

For progress, the loop currently prints "\rdemoplayer: frame N/M" every 30 frames and on the last frame, and then always prints a newline. I'll compute isatty(STDERR_FILENO) once and use it to gate both the progress print and the final newline. Because it no longer appears in logs, I can refresh more often, every 10 frames. Logs get just the summary that follows. The error path through detail stays unchanged.

Tests should pin down that a relative render or screenshot path lands under the starting directory even when a loose description changes the directory. They should check that an absolute path passes through unchanged, and that reported messages show the original relative name. With stderr redirected, the output should contain no "\r" progress text.